When vorlex is installed, desktops such as GNOME and KDE on Wayland cannot match its window to the installed desktop entry. The taskbar then falls back to a generic icon or entry. The GUI should identify itself by its application ID and use the themed icon when one is installed, without losing its built-in icon when it is not.

Right now main builds the QApplication and constructs TForm1, which probably sets a compiled-in window icon. It then copies form.windowIcon() to QApplication::setWindowIcon. Nothing tells the compositor which desktop file the process belongs to. On Wayland that link comes from the app_id, which Qt takes from the desktop file name. So I call QGuiApplication::setDesktopFileName with "org.vorlex.Vorlex" right after the QApplication exists. The name has to match the installed .desktop file and icon, so the install rules in other files still need a look.

For the icon I use QIcon::fromTheme with the same ID and pass the form's current icon as the fallback. An installed theme icon wins, and a build run straight from the tree keeps the compiled-in one. I set it on the form before the application-wide call so both use the same icon.

A unit test adds little here. The thing to check by hand is that the taskbar icon and grouping are right on Wayland once installed, and that an uninstalled build still shows the built-in icon.